When a layout is opened in the editor, some of its text is changed, and it is saved, the layout's links are lost or altered. This includes links for keys the layout does not currently show. The links must come through an edit and save unchanged, because otherwise navigation between layouts breaks silently.

The editor probably rebuilds the layout file on save from what the form holds, which is mainly key pictures and texts. The links stored in the layout, such as a jump to another layout, the back link and the home link, are probably not kept in the editor's state. So they get dropped or reset when the file is written again. Links for key slots past KeyCount are even more exposed, since no visible control is tied to them. Rather than adding link controls to the form, I want the editor to carry the full content it read, Links included, through to the save. I also want it to change only what the user edited. The save path and the read path will need a look for this.

The test builds a two-key layout whose pictures come from the fixture. It gives Links[0] a target layout, Links[1] LinkBack, and Links[2] LinkHome, so the third link sits on a key that is not shown. It writes this with LayoutFile::Encode and activates it, then opens the editor. It clicks cmdSez_2, types "mela" into box(3, 1), and saves. It checks that the form has closed. It then reads the file back through LayoutFile::ReadForEditing and IniSnapshot::FromFile. The first text must be "mela", which proves the edit was saved. The whole Links array must equal the original.